Breeding a generation cannot be interrupted. With a large population or many variables, a stop request has to wait until the whole breeding finishes. The crossover step must notice a requested stop during long work and give up early, so the user can stop a run promptly.

Today crossPair returns nothing. With crossoverType 0 it draws crossPoints cuts, and for each cut it swaps every gene from the cut to n. That costs up to crossPoints times n swaps per pair, and nothing in that loop ever looks at a stop flag. nextGeneration is becoming stoppable through a step-counting poll, so crossover has to feed that same poll. I am adding a crossPair overload that takes the poll and returns false on a stop. The old two-argument form stays and wraps it with a poll that has a null flag, so existing callers see no change.

The point at which I charge the poll matters. I draw the cut first, then charge n − cut + 1 steps, then swap. The +1 keeps a cut at n still counting as a step. Charging after the draw keeps the random draws in the same order as before. The poll only reads the flag once about a million steps have accrued. A short breeding therefore never looks at the flag, and a seeded run stays reproducible. On a stop, the pair is left partly crossed. That is acceptable only because nextGeneration breeds into separate storage and leaves the population untouched. The other crossover types still don't poll, and that probably needs a look later. A test should check three things. First, a seeded run is unchanged with a null flag. Second, a set flag stops a large breeding. Third, the population is unchanged after the stop.